The model tests check several things more than once: a single click setting one pixel, the eraser button beating held bindings, a tablet button-up keeping the capture, and undo after some commands. Each of these already has a home in a more specific test. The checks also lean on a local ink-counting helper where the canvas's own blank check would serve. I want each behaviour tested in one place, with the others pointing to it. Checks should use the canvas API directly, so that a change in behaviour breaks one test rather than several.

This file holds the model tests that its header says cover what the other tests cannot see. It still carries its own `inkCount` helper, which runs `indicesOf` over the canvas and counts the ones with `std::count`. The helper is used in two ways: to assert that nothing was drawn (a count of 0) and to assert that exactly one pixel was drawn. `Strokes.AClickSetsOnePixel` exists only to show that a one-point stroke at (10, 20) sets that pixel and no other. The header suggests the per-press checks belong elsewhere, so the test is probably a duplicate. I still need to confirm that a single-click stroke is covered in the other suite before I drop it.

Every "count is 0" check is really "the canvas is blank", and `MonoBitmap` already has `isBlank()`. I use that in the space-drag test, in the move-drag test's first check, and in the margin-stroke test. That leaves one "exactly one pixel" check, at the end of `AMoveDragPastTheEdgeAndBackLosesNothing`. There I first assert that pixel (8, 7) is ink, then clear it and assert the canvas is blank. That says "this pixel and nothing else" without a counting helper. Clearing a pixel in the model's canvas at the end of a test harms nothing. After this, `inkCount` and the `<algorithm>` include have no users here, and I believe `std::count` was the only reason for the include.

In `HeldBindingsChooseMoveThenHandThenEraser` I make two calls to `selectTool`. The first passes true as its first argument and expects Hand, which is the "tool stays during a press" rule. The comment points that rule at the second button's test, so I drop it here. The second passes false with a held-key predicate that answers true for every key. That proves little, because it does not tie the result to the bindings just configured. I change it so the held keys are exactly Control and Space. With that change, the test shows that the right button or eraser end, passed as true in the third argument, yields Eraser even while the Ctrl+Space binding is held, a binding that would otherwise pick Hand.

`TheMouseIsIgnoredWhileTheTabletPenIsNear` has a second half about something else. It leaves proximity, presses the mouse, marks a tablet stroke, and checks that a button-up keeps the capture. That is tablet-stroke behaviour and belongs with the tablet's tests. I keep only the proximity check and add a comment saying where the button-up case lives.

The same cleanup touches other test files. Several of them build a blank two-colour `MonoBitmap` by hand, and one file keeps a private `canvasOf` and another a `blank` helper. I move one `canvasOf` into the shared support header. Its paper and ink default to white and black, and it expects `create` to succeed. Redundant checks go as well: the undo after Clear and after the alpha-DIB paste, and the presser toggle in dispatch. Each is exercised by a test that owns it. While I am there, the assign test's sizes get fixed so that 32 varies the width alone and 33 the height alone, with a comment saying so.

None of this changes production behaviour, so the tests to rely on are the remaining ones. The move-drag test must still show that pixel (8, 7) is the only ink. The held-bindings test must tie Eraser to the eraser input overriding an actually held binding. Before I delete any duplicate, I need to confirm that the test it defers to, whether the tablet's, the second button's, or the undo ring's, really asserts the same thing.